Several instance-server tests each repeat the same setup. They open a client for every place the server offers, up to kInstanceMaxClients, connect each one, and some also count how many of those clients are still connected. The copies are identical, so a change to how the tests fill the server has to be made in four places and can drift between them. I want the tests to share one way of occupying every place and one way of counting live clients. No test should change what it checks, and new tests that need a full server should be simple to write.

The fixture already has helpers that the tests lean on: Connect, which points a QLocalSocket at first->ServerPath() and asserts it connects within 2000 ms, plus Reply and Dropped. Four tests still build their client list by hand. NinthClientIsRefusedAndAFreedPlaceServesAgain, TricklingClientsAreDroppedAtTheConnectionDeadline, ClientsSendingWholeFramesAreDroppedAtTheConnectionDeadline and RefusedLaterInstanceStartsItself each write the same loop. It pushes kInstanceMaxClients unique_ptr<QLocalSocket> and calls Connect on each. Two of them also define an identical lambda that runs count_if over the vector for sockets in QLocalSocket::ConnectedState.

I plan to add two members to the fixture. FillEveryPlace returns the vector of connected clients. Connected is a static function that takes the vector and returns how many clients are still in ConnectedState. Returning the vector by value is fine: it holds unique_ptrs, so it moves out, and each test keeps ownership and the sockets' lifetime exactly as before.

One detail matters. Connect uses ASSERT_TRUE, and a fatal assertion inside a helper returns only from that helper, not from the test. That was already the case with the inline loops, since Connect was a separate function then too, so nothing changes here. Still, FillEveryPlace can now return a vector in which some sockets failed to connect, and the test carries on. Wrapping the call to catch failures is possible, but it would change how the tests behave, which this task rules out. I leave it as it is.

For counting I could have moved the whole lambda into the fixture, but the tests call connected() repeatedly inside loop conditions and in qWaitFor predicates. So I keep a small local lambda that captures clients and forwards to the static Connected. That way the loop bodies read the same as before and stay untouched. Making Connected static, with the vector as a parameter, keeps it independent of fixture state, and it would work on any client vector a future test builds.

The return type of Connected is long. count_if returns the iterator's difference_type, which on common platforms is ptrdiff_t. Declaring long may narrow it in principle, but the count never goes above kInstanceMaxClients, and the callers only compare it with 0 or small numbers. Each test keeps its own setup around the new call, such as setting first->ConnectionTimeoutMs before filling the server, so the timeout still applies to the connections opened in the helper. I should check that <algorithm> is already included, since count_if now appears in the fixture, though it was already used in the file.

This is a pure test refactor, so no new test is needed. The proof is that all four tests keep passing with the same expectations: the ninth client is dropped and a freed place serves again, trickling and whole-frame senders are dropped at the deadline, and a later instance prints "FIRST NOT LISTENING" and keeps running. If one of them starts failing, the helper differs from the inline code somewhere, most likely in the order of ConnectionTimeoutMs and the connections.